Computer players' choice of card, the rule on which cards may follow the suit led, and who takes a trick all live inside the table code and work directly on its fields. The rules and the computer players' decisions should come from the shared rules library and a seat's view of the hand, so that the table, the headless automatic person and the benchmarks all use the same logic without touching the table's state. The table should only apply what the rules decide, and keep a record of every card played.

Today `Tavolo::gioco` picks a computer player's card by calling `Scelta_Solo`/`Scelta_Coppia` when leading or `Risposta_Solo`/`Risposta_Coppia` when following. These are members that write `Scelta`, `Segnale`, `Seme_Busso` and `Seme_Uscito` straight onto the table. After them come patches: past 33 cards the first unplayed slot is taken, an empty `Scelta` falls back to `Scelgo_una_minore`, and after that to `scelta_a_caso`. That routine has its own bounded draw loop and legality check. `DETERMINO_TURNO` bubble-sorts `Carte_Tavolo` by `Forza` and takes the first card of the suit led. `fine_presa` hard-codes the Busso of player 3 when leading. `carta_MouseDown` repeats the follow-suit check with `Mappa_Semi`. Because of all this, the headless person needs a save-and-restore struct just to ask the routines for advice.

The decision routines now exist as free functions over an `ai::Vista`, returning an `ai::Giocata`. So the table should build the hand as the rules see it with `modello(regole::Fase::Gioco)`, take the seat's view, and call `ai::gioca` with the table's `sorte()`. From the returned value it copies the signal, the Busso suit and the suit led. If the choice names no suit, `Seme_Uscito` is set to 5. The card is mapped back to a slot with `Trovo_Carta`. I could keep the old members as thin wrappers around the AI functions, but then two paths would decide the same thing. One source is the whole point.

Applying the play should also go through the rules. I'll add a small local helper that sets the turn on the model and calls `regole::gioca`. It then copies the player's twelve slots back into `Carte_In_Mano` and sets that player's suit map. This replaces the hand-written `+= GIOCATA` and `Mappa_Semi.togli` for both the computer and the person's click, so the table cannot drift from the model. Each play, the person's included, is appended to `storia.azioni` as `regole::Azione::gioca` with the card and its signal.

For the trick, `regole::valuta_presa` takes the cards and signals by player, indexed 1–3, so I need a converter from the table's `std::array<int,4>` with slot 0 zero. `DETERMINO_TURNO` must keep its side effects. `Presa` holds the cards by player. `Carte_Tavolo` and `Ordine` hold them by rank with their players, because that is the order the trick is gathered in. The winner becomes both `Turno` and `Di_Mano`. `fine_presa` takes `seme_busso` from the same evaluation and only overwrites `Seme_Busso` when it is nonzero, as the old condition did. `scelta_a_caso` shrinks to `ai::a_caso` on the seat's view.

Edge cases: if the AI returns no card, or `Trovo_Carta` finds no slot, I throw `std::logic_error` instead of drawing at random. A consistent hand always has a legal card, so silently covering a bug would only hide it. For the click, `regole::legali` with the card led decides; when leading, `uscita` is 0. The warning "You have …" appears only when the person holds the clicked card but it is refused. If the card isn't in the hand at all, the click returns silently. The "last trick" branch past 33 cards goes away, since the AI handles a hand with a single card.

Tests should pin down several things: that trick winners and the gathering order in `Carte_Tavolo`/`Ordine` match the old sort on sample tricks, including off-suit high cards; that a Busso by player 3 leading still sets `Seme_Busso`; that an off-suit click while holding the suit is refused with the message; that `storia.azioni` gets one entry per card; and that whole seeded hands still finish. Headless scripts and benchmarks probably need regenerating, because the random draws now flow through `sorte()`.